The test fight helper steps its two fighters with its own copy of the dynamic tick. That copy has its own collision loop, and it runs the steps in a different order from the game. It bumps the tick first and pushes the fighters apart after they move. Tests can therefore pass while the real game behaves differently. The helper should step exactly as the game does, through the game's own object pass, so the tests stay in step with it.

Right now TestFight::stepWith increments world.tick first. It then polls input for player 0 and then player 1, and drops finished objects. Next it copies the object list and runs advance and move over it, calls pushApart, and walks every pair with a hand-written group and layer rule (group 1 or 2, matching groups) before apply. That is a separate copy of the pair rule. The game's `collisionPairs` helper is going away, and the shared object pass becomes the single place for advance, move, collisions and apply. The order is also wrong: in the game, the arena pushes the fighters apart before the input poll, and the tick counter moves only after the pass.

So I am making stepWith call pushApart first, then the two input calls and the erase. After that it calls objectPass with a lambda that returns world.objects(), and it increments world.tick last. I am not patching the loop in place, because that would leave a second rule to drift. RandomDuel and TestWorld move to objectPass in the same way, so all three harnesses share one definition. This file probably needs an include of the object pass header if nothing pulls it in yet. Tests should pin the new order in a few places. Separation should happen before the fighters act. Code that reads world.tick during a step now sees the old value. Collisions between projectiles and fighters should still land as before.